Running the Pandoc filter on a large document is slower than it should be. Most of the extra time is system time rather than work on the document: reading the JSON builds a tree of many small allocations, and each fresh page of heap costs a page fault in this short-lived process. Large inputs should go through the filter with much less kernel overhead. Small inputs should behave as they do now. Output must not change, and a non-UTF-8 input must still be rejected with the same offset-bearing error.

Right now read_stdin appends each read from a 64 KiB stack buffer onto a std::string. The string regrows by copying as it goes. That string then goes to the reader, which builds a tree of many small allocations, some fifteen times the size of the JSON. glibc grows the heap in small steps, so each new 4 KiB page is touched for the first time while the tree is built. In a process that exists to handle one document and exit, those first-touch faults are most of the system time.

I want the heap grown once, in a large step, before the tree is built. I also want that region offered transparent huge pages. The size is only known after stdin is read, so I read into a malloc'd buffer grown by realloc, which can move large blocks without copying. Then, only when the input is at least 256 KiB, I call a prepare_heap step. It raises M_MMAP_THRESHOLD so mid-sized nodes stay on the brk heap. It sets M_TOP_PAD to 64 MiB and M_TRIM_THRESHOLD to twice that, so the heap does not shrink back. Then it mallocs a 2 MiB block to force the padded sbrk, rounds from that block up to the program break down to 2 MiB boundaries, madvises that range MADV_HUGEPAGE, and frees the block. Where the kernel refuses the advice, the pages just fault in one at a time as before, so nothing breaks. Small inputs skip all of this, because clearing a huge page costs more than a few faults. After that I copy the buffer once into the std::string, so the copy lands in the prepared heap. The buffer is owned by a small RAII struct, so the throws on bad_alloc or on a read error do not leak.

Edge cases: the check must leave a zero-length range alone, so madvise runs only when end > begin. A malloc failure in prepare_heap just returns. EINTR still retries. The UTF-8 check still runs on the final string, so its offsets are unchanged.

Other files need work too. The reader should gather list elements on a shared stack and allocate each vector at its final size, instead of growing it by push_back. The writer should reserve about the input size plus an eighth, so run_filter has to pass input.size() through write_pandoc_json. Tests should check that output stays byte-identical for both small and above-threshold inputs, and that invalid UTF-8 in a large input still reports the right offset.